The help window carries its own private routine for turning the twip measurements in its layout (1/1440 inch) into pixels. Any other window laid out the same way would need its own copy of that arithmetic, and the copies could drift apart in how they scale or round. I'd like one shared twips-to-pixels conversion in the main UI code that every form can use, with the help window moved onto it. The help window must come out exactly as it does now: same fixed size, same label and button positions and sizes.

Today Helpform lays itself out through a file-local helper, fromTwips, which takes left, top, width and height in twips and divides each by a TwipsPerPixel constant of 15 (96 dpi) using integer division. The window size also goes through fromTwips, with a zero origin, just to take .size() from the resulting rectangle. That is awkward, and the conversion belongs in a shared place rather than inside one form's anonymous namespace. So I'll drop the local helper and constant and include a shared twips header from ui/main. It will offer a twipsToPixels that accepts either a QSize, for setFixedSize, or a QRect, for setGeometry. That way each call states whether it means a size or a rectangle, and the zero-origin trick goes away.

The behaviour to keep is the pixel values. Every twip figure this form uses happens to be a multiple of 15. For example, 3915 by 1650 becomes 261 by 110, and the OK button at 1440, 960 with size 975 by 495 becomes 96, 64, 65 by 33. So whether the shared helper truncates or rounds makes no difference here. It will matter for other forms with odd values, and I still need to decide that and write it down in the header. The Label2 elision depends on Label2->width(), which is set by the geometry call just before it, so that ordering has to stay as it is.

Other forms probably carry similar private conversions and should move to the shared helper too. That needs a look, along with whatever build file lists the sources if the header gets a matching source file. A test should check that twipsToPixels maps a QSize and a QRect to the same results the old division gave. It should include the exact numbers above and at least one value that is not a multiple of 15, to pin down the rounding rule. It could also construct Helpform and assert its fixed size and the geometries of Label1, Label2 and Command1.